The trailing comments on the minimum-size constants at the top of the upload stream parsing code don't line up. Some sit a column early and one sits far to the left. This makes the block harder to scan. They should align in one column, with no change in behaviour.

In the anonymous namespace, the constants kUploadStringMin, kModbusTableMin and kPulseRecordMin each carry a trailing comment describing what the minimum covers. Those comments start at different columns. kUploadStringMin's comment is one space short of kModbusTableMin's, and kPulseRecordMin's is well to the left. kModbusTableMin has the longest initializer, so its comment sets the column. I'll pad the other two to meet it and leave kModbusCommandBytes and kCommentRowMin alone, since they have no comments. A similar section-size block elsewhere gets the same treatment, so the two stay consistent.

This is whitespace only. The values, the expressions like 2 + 2 * kUploadStringMin, and the comment text all stay exactly as they are. The bounds used for counts therefore cannot shift. No test is needed beyond the existing ones still building and passing. A formatter rule could enforce alignment later, but hand-padding keeps the change minimal.